Quitting Quorl2 after editing a model drops the edits without a word. Exit should first ask whether to export changes that haven't been exported yet, and should carry on only after the user exports them or chooses to let them go. This stops work from being lost silently.

The end-to-end test moves and rotates a joint from the transform palette, then sends "Escape alt+f x" and expects the process to exit. Once the app tracks unexported edits and prompts before closing, that model counts as edited. Exit will then open a Yes/No/Cancel box titled "Quorl2", and the test would hang until its 20s wait runs out. So the test has to wait for that question window and answer it.

I answer "n" rather than "y". Yes opens the export file dialog and writes a file, which the test would then have to script and clean up. No is the plain "let it go" path, and it should lead straight to exit. I assert that the window appeared, with a 10s wait, so the test fails loudly if Exit stops asking about an edited model. Yes, Cancel, a failed export and a cancelled export dialog are covered by the unit tests on the close check.